The gallery sources don't follow a consistent layout. Some function bodies are squeezed onto one line with their signature, and some drawing calls run well past the line length the other files use. This makes the code harder to read and causes noisy diffs. The file should be brought in line with the project-wide formatting style, with no change in behaviour.

In this file, the Backdrop constructor and the heading helper each have their body on the same line as the signature. The drawText call in ThemeSwatch::paintEvent that renders AppColorThemes::rawValue(theme_) runs long as a single line. The same pattern appears across the codebase: Theme accessors, StatCard size hints, the DatePickerField calendar connection, and AlertDialog::present. So this is a formatter configuration matter, not a local edit. Everything is moving to one rule: never put a short function on a single line, and wrap long argument lists with the continuation aligned under the opening parenthesis, or break right after it when that does not fit. The include order elsewhere also gets sorted alphabetically, which goes beyond that rule.

I could hand-edit only the worst offenders, but running the formatter over everything keeps future edits from drifting again. The edits in this file are whitespace-only. Backdrop still calls UltraThinMaterial::setBackdrop, heading still forwards 13, Theme::textMuted() and QFont::Bold to label, and the drawText arguments are untouched. No behaviour test is needed. The checks are that the project compiles and that a formatter check passes with no further edits. I should also check that reformatting the string literals in other files doesn't alter their contents.